Linking a Dropbox account still depends directly on Qt's networking classes: a raw TCP server for the loopback redirect and Qt network access for the token exchange. The rest of the Dropbox client and the version fetcher now go through a shared network layer that can be missing. Linking should do the same and fail with a readable reason when networking is unavailable.

Today the authorisation object owns a QTcpServer by value. It reads the browser's request line from QTcpSocket with canReadLine and readLine(8192), and it probably exchanges the code through a QNetworkAccessManager. DropboxClient and NetworkVersionFetcher have moved to Network::Requests, so this header is the odd one out. I'll replace the server with a LocalListener created as a child in the constructor and hand the exchange to a std::unique_ptr<Network::Requests>. In the header that means forward declarations only, a readRedirect that takes a LocalConnection*, and no QTcpServer include. There is no errorString any more, so a failed listenOnLoopback reports qt_error_string(errno).

Reading the line changes too. I search the connection's received buffer for a newline. If none turns up within 8192 bytes I keep waiting, and once the buffer grows past that I abort. When a line arrives I clear the buffer after taking the line. The 404 path now closes once the reply is written, just as disconnectFromHost did before. Tests should check that a proper GET with code or error is accepted, that an oversized request line aborts the connection, and that a request line arriving in pieces still works.